Alpha values are limited to the 0–1 range in several separate places: the frame animation's cross-fade, texture drawing, line drawing and vertex lists. Each spells out its own clamp. We want one shared rule for keeping alpha in range, so every draw path treats out-of-range or odd values the same way.

In the frame animation's Render, the fade toward the next frame is computed as 1 minus the remaining time over frameTime, or 1 when frameTime is not positive. That value is passed through std::clamp(fade, 0.0f, 1.0f) and multiplied by params.alpha. The other draw paths, qV_Render::DrawTexture, qV_VertexList::Add and the GL DrawLine, each repeat the same std::clamp against 0 and 1. Any later change to how alpha is bounded, such as how a NaN fade should behave, would have to be made in all of them by hand.

I'll move this into a small engine math header with a 0–1 clamp helper and use it everywhere, rather than keeping std::clamp calls at each site. Each file that uses it needs to include that header. I should check what the helper does with NaN and infinity, because std::clamp probably passes a NaN straight through. A test should cover a fade at both ends, below 0 and above 1, and a zero frameTime.